The visualisation host binding loads the library and checks its entry points, but then gives callers no way to call any of them. Once binding succeeds, the player should be able to call every BASSVIS function through the binding with its real signature. The name list should also stop being a hand-kept copy that can drift from the function declarations, because the names and the declarations have to stay in the same order and agree.

Today `VisHostBinding::bind` passes the hand-written `kVisHostEntryPoints` table of fourteen names to `library_.bind` and only returns the result. Nothing keeps the resolved addresses in a typed form, so the binding proves that the symbols exist and nothing more. The tag reader and the Orvana video library already build their name tables from an X-macro list. I want the vis host to work the same way, using the function list in bassvis.h. That list produces the `"BASSVIS_" #name` strings. In the header it also produces one pointer field per function, typed as `decltype(&BASSVIS_##name)`, so each call is type-checked against the real declaration and not through a cast chosen by hand.

After a successful `library_.bind`, I walk the same list with a running index and assign each field from `library_.function<decltype(name)>(i++)`. This only works if the name table and the fields come from one list in one order, and that is the main reason to derive both from it. The array keeps its explicit size of 14, so a longer list will not compile. A shorter list would probably leave an empty slot, so I should check that the list has exactly fourteen entries. I also return early when the library is already bound, so a second `bind` does not reload the library or reassign the pointers.

The old stub in the shared fake file declared every BASSVIS function as `void()`. That no longer fits typed resolution, so the vis fake moves to its own file with the real signatures. Tests should check that every field is non-null after binding the complete fake, and that each field reaches the matching export. They should check that binding the incomplete variant fails. They should also check that a repeated `bind` returns true.